When the report can't be produced because the report format file won't read, or the temporary report file can't be written or read back, the error box only names the file. It doesn't say why. Users and support need the operating system's reason, such as access denied or a missing folder, to fix the problem without guessing. These failures should report it the way other file failures in the application are meant to.

In GenerateReport, a failed ReadWholeFile on ReportFormat.dat shows ReportFileNotFound through a plain ShowMessageBox with a Stop icon, and then the dialog closes with done(2). WriteAndShow first tries to write ReportPath. If that fails and a settings folder exists, it creates the folder, switches ReportPath to Report.rtf there and writes again. It then reads the file back and parses it with ReadRtfSubset. Any failure ends in ReportTempFileFailed, which also shows only the path. The system error is lost. I'll switch these to ShowFailureMessage and reset the recorded cause with ClearSystemCause just before the format read, the fallback write and the read-back, as the other windows now do. Then the cause in the message belongs to that operation and not to some earlier one.

The retry needs care. The message names the fallback ReportPath, so I clear the cause again before the second ReplaceFileContents, and the reason shown is the one that file gave. I also clear it before the read-back. If the document is bad only because ReadRtfSubset rejects it, the cause stays empty and the box probably shows just the text. The SystemCause.h header has to be included. A test should make the format file unreadable and check that the error text is added. It should also check that a failed first write followed by a successful fallback leaves no stale cause.